The image-data decoder's hex path needs to be proven on realistic input. Hex image data in EPS files comes in lines of a fixed length, separated by whatever line ending the writer chose: LF, CRLF, CR, spaces or tabs. On large images this text spans many read windows, so row ends, line breaks and window edges fall at different places and runs of digits get split. No test covers that today. I want a test showing that a large hex RGB picture decodes correctly in every common line layout and with mixed-case digits.

The existing image-data tests probably use hex text that is small or laid out evenly. That kind of input never forces a run of digits to be cut at a read-window boundary, or at a line break that falls inside a row. Other tests in this change exercise the buffered-span reads and a hex-line decoder that handles runs of sixteen digits and their tails. That points to the hex path reading in larger chunks now. Chunked reading is exactly where off-by-one cuts at span or window ends would corrupt pixels, so I want an end-to-end check through Decode.

I'll add a helper, HexInLines. It writes the bytes with the existing kDigits table and switches between its two digit sets every 50 bytes, which mixes case across the data. It inserts the chosen end-of-line string after each full line of digits. The picture is 333 by 70 RGB. That gives rows of 999 bytes, which none of the line lengths divide, and 140 KB of digits, enough to span many read windows.

The layouts are 128 digits with "\n", 127 with "\r\n", 64 with "\r", 16 with " ", 15 with "\t\n", and 4096 with "\n". The odd lengths, 127 and 15, never split a byte's two digits across a line break: the helper breaks only after whole bytes, so those lines hold 254 and 30 digits. The two-character separators also test skipping whitespace that itself crosses a window edge. The 4096-digit lines test long unbroken runs. For each layout I build a fresh 24-bit Target, assert it opened with kOk, expect Decode to return kOk, and compare the result against the colour function with ExpectPicture. SCOPED_TRACE on the digit count identifies which layout failed.